The box picture commands have two problems. Choosing a picture for a box, or saving one out, opens the file chooser at no particular folder instead of the open template's folder or the folder last used. Setting a box picture also accepts any readable file, even one the board cannot show or the printer cannot print, and the user only notices later. Such a picture should be refused with a clear message when it is chosen.

Right now setPicture and savePictureAs call m_prompter.chooseOpenFile and chooseSaveFile directly, so the chooser's start folder is whatever the FileChoice carries. That is an empty string here. The other choosers in the project (data file, page background, picture dialog) now go through chooseFileFrom from platform/file_history.h, passing the document's fileName(). I want the box commands to do the same so every dialog starts consistently: first the open template's folder, then the last folder used, then the documents folder. For saving I pass save=true so the helper uses the save chooser.

After setPicture reads the bytes with readRegularFile, only a failed read is rejected. Decodability is never checked. I'll call pictureRefusal(path, bytes) from platform/picture_decoder.h, which the page setup and picture dialogs also use, so all three refuse the same pictures with the same wording. A non-empty refusal is shown as an exclamation message captioned "设置图片", and the command returns false before picturePath changes. The read-failure path stays as it is. Tests should check that an undecodable file leaves the box unchanged and shows one message, and that the chooser's initialFolder follows the template's folder.